Subtitle pictures for the PGS stream are quantized to up to 255 visible colours, as a palette PNG allows. Some PGS decoders reserve palette index 0xFF, so a stream picture should use at most 254 visible colours. Only the stream needs the smaller limit; palette PNGs can keep 255.

Today the quantizer's limit is a private constant, kMaxVisible = 255, in its source file. ChooseColors keeps every colour exactly when they fit within it, and otherwise VarianceCut cuts to it. So a stream picture can get 255 visible entries plus the transparent one, 256 in all, which collides with decoders that reserve index 0xFF. Lowering the constant for everyone would cost the palette PNGs a colour they can show. Instead I make the limit a parameter of QuantizeParts that defaults to 255, with named constants in the header for the PNG limit and the stream limit (254). Inside, I clamp the value to between 1 and 255 so an index still fits in a byte. ChooseColors takes it as an argument.

Callers also need changes. The event graphics writer should ask for the stream limit, and the palette PNGs cut from that quantization then look the same as the stream. The palette reuse step caps its entries at stream colours plus one, and a static_assert keeps the stream limit equal to pgs::kMaxVisibleColors. A test should quantize a many-colour glow with the stream limit and check that the palette holds exactly 255 entries, with the mean stray still under 1.1.